The sign-in listener keeps its own copy of the character check for error codes posted back by the hosted page. The cloud request code already has an equivalent check. I want the listener to use that one rule so the two cannot drift apart. Behaviour must stay the same: a non-empty code of ASCII letters, digits and "-" is passed on as the failure, and anything else counts as cancelled.

Today `serve` looks at the token first: a non-empty token is the result. Failing that, if an error was posted and the local `is_error_code` accepts it, the error becomes `R::failure(*error)`. In every other case the outcome is left as an attempt that did not finish. `is_error_code` refuses an empty string and otherwise allows only ASCII a–z, A–Z, 0–9 and "-". That is the same kind of test the shared `only_allowed_chars` helper in the cloud request code does with a list of extra characters. So I drop the local function, include that header, and call `only_allowed_chars(*error, "-")`.

I keep the `!error->empty()` check as a separate condition. I'm not sure the shared helper refuses an empty string, and an empty code must still read as cancelled. I still need to confirm that the helper accepts exactly ASCII letters and digits plus the listed extras, with no locale-dependent classification. Otherwise the rule changes without notice. A short comment at the call site records the accepted form. Tests should pin down the following. An empty error ends as cancelled. A code like "access-denied" comes back verbatim as the failure. Codes with a space, "_", "." or non-ASCII bytes read as cancelled. A non-empty token still wins over any posted error.